A conversion can only write an AVI file at the output name, and its summary gives counts and the first damaged frame, not which frames were affected. We want a hash command that computes per-frame checksums of the pictures and sound as a raw output would hold them, without creating or replacing any file. Its report should also say which frames came out black, which had damaged pictures, which the recording cut short, and how many sound bytes were dropped for not filling a whole group. This lets people verify recoveries and compare results exactly, frame by frame.

Today `Convert` always opens the output file. It records `replacesExisting_` from `WouldReplace(output)` and calls `OpenOutput` with the container format and output options. `RunFrameLoop` counts cut frames and keeps only the first one. For written frames it counts damaged pictures and remembers the first damaged frame, counted from 1. Black frames are not tracked at all, and odd audio bytes are dropped without being counted. None of this tells a hash report which frames to flag.

For the output I am adding a `JobOptions::outputFile` factory. When it is set, the job takes its `AviFile` from the factory, and nothing is opened on disk. `replacesExisting_` must stay false in that case, so no cleanup or replace logic touches a real file at the output name. If the factory returns null, the job fails with `kOpenFailed` and the reason "no output". The other choice was a new container format routed through `OpenOutput`. The factory is better because the caller keeps hold of the digest object afterwards and can read its hashes. A format value would hide that object inside the job.

For the report, storing every frame index could get large, so I keep runs of consecutive indexes. `AddFrame` extends the last run when the new index follows it directly; otherwise it starts a new run. It assumes indexes never go backwards, and both loops only ever increase. The three lists count differently. Black and damaged frames use `framesWritten`, taken before the increment, so they count from 0. Cut frames use `fetched - 1`, counted as read, from 0. The existing `firstCut` and `firstDamagedFrame` keep their 1-based meaning. For audio, every frame flagged `FlagAudio` adds `audioBytes % 3` to `audioBytesDropped`, the bytes left after the last whole group.

Tests should check `AddFrame` merging: adjacent indexes join one run, a gap starts a new run, and a first call on an empty list works. A conversion test should check that a supplied factory leaves no file behind, that a null factory fails cleanly, and that the span lists and the dropped-byte count match a small recording with known cut and damaged frames.